The render code still carries its old "remux" naming. RemuxRun, RemuxError, RunPreflight and hasLiveRuns sit beside RenderEngine and the render() calls, so the same operation goes by two vocabularies. Rename these pieces to render terms so readers and tests see one consistent name for the pipeline, its errors and its checks. Behaviour must not change.

The media engine's checkInputs forwards to RunPreflight::check with the source's local file and the output path. render builds a RemuxRun from the inputs, cancel token and sink and calls execute(). On failure it returns the RemuxError; on success it returns TracklistWriter::tracklistText of the run's plan. The interface it implements already says "render", so I rename RemuxRun to RenderPipeline, RemuxError to RenderError and RunPreflight to RenderPreflight. I do not hide the old names behind aliases, because keeping two names for one thing is the problem being fixed. Nothing changes behaviour: the error factories cancelled, compositionFailed and exportFailed keep their meaning, and the flow of execute is untouched.

The rename reaches further than this file. It covers the RenderEngine header and its makeMediaRenderEngine comment, the moved pipeline source and header, the scripted and holding engines in the tests, the test comment pointing at tst_render_pipeline, and hasLiveRuns becoming hasLiveRenders. The "Remux failed:" log text inside execute can stay for now. The existing queue tests should pass unchanged apart from the new names. That is the check that the rename left the behaviour intact.